The offline career test harness cannot fly a mission in which the player sinks the enemy's loaded transports, so nobody can test a campaign where the Japanese armour never lands at Hagushi and the war goes on. CareerRun's flights should let such transports be sunk.

Today CareerRun::Fly sets up an EventLogWriter for the Tavrek mission and hands FlyMission the mission text, locations.tavrek from the campaign folder, and the happenings. That is all FlyMission learns about the campaign. It has no idea which ships carry a column. The new transport happening needs exactly that, and only columns.tavrek records it. So Fly has to read that file from the same CampaignFolder() and pass it along as the extra argument FlyMission now accepts.

I am passing the text rather than having FlyMission read the file itself, because that matches how locations.tavrek already reaches it. FlyMission's new parameter defaults to empty, so other callers keep working unchanged. Those callers will not be able to sink transports, which is acceptable because nothing else draws that happening.

The new ten-cycle test should pin this down. It should check that the summed transports_sunk is above zero, to show the file really arrives through Fly. It should also check that the invariants and the golden files still hold.